Several dialogs each build their own named line edits by creating a QLineEdit and setting its object name by hand. The same two steps are repeated in many places. The shared form helpers already cover labels, frames, check boxes and buttons but not line edits. Offer one consistent way to create them so every dialog builds its fields the same way.

In this form-helper file, NamedLabel, NamedFrame, NamedCheckBox and NamedButton each create a widget and set its objectName. AddFieldRow breaks the pattern: it builds its QLineEdit inline with new QLineEdit(parent) followed by setObjectName(fieldName). The options dialog has its own local Edit that repeats the same two steps. So does a second dialog with an Edit that sets a minimum width. The options dialog also has a private Group that duplicates NamedFrame. I'll add a NamedLineEdit(name, parent) next to the other helpers and declare it in the header with them. AddFieldRow will call it instead of doing the work inline.

Behaviour must not change. The parent and object name stay exactly as before, because other code probably finds these fields with findChild by name. The local Edit wrappers stay, since they still carry the width settings. Each one just delegates to the helper. In the options dialog, Group gives way to NamedFrame. A test should check that AddFieldRow returns an edit with the right objectName and parent, placed at the given row in column 1.